The test that checks links this device found are sent fails whenever kv_sync keeps polling in the background. It counts acknowledgements and expects exactly one, but every poll sends its own. It should still prove that only the answered request gets acknowledged.

Today, after the first request is closed without a reply and the link goes out a second time, the test waits until the server's request list holds exactly one acknowledgement. It then reads sendedNew for the link once and expects 1. kv_sync keeps polling meanwhile, and each poll carries an acknowledgement of its own. So the count goes past one, or gets there at an unlucky moment, and the test fails for no real fault. The single sendedNew read can also run before the state is written.

Counting cannot work while polling runs, so I look at where the first acknowledgement sits instead. Request 0 is closed unanswered and request 1 is the resend that gets answered. The first acknowledgement should then be request 2: nothing acknowledges request 0, and the answer to request 1 is. I wait until at least three requests exist before calling indexOf. I also wrap the sendedNew check in QTRY_COMPARE, since the flag may be set a little after the acknowledgement goes out. The NULL-column part later in the test reads the request count fresh, so it probably needs no change.